The block-size tests only check refusals: a derived size far too large, a negative size, and a given size above the SNP count. Nothing confirms that the values right at the limits are accepted, namely a given size of one SNP, a given size equal to L, or a derived size that lands exactly on L. Nothing checks that a derived size of L + 1 is refused either. An off-by-one in these checks would go unnoticed. I want tests that fix both sides of the boundary, for given and derived sizes, so a wrong comparison or rounding change fails the suite.

Today `RefusalsTable` walks a table of cases. For each case it runs a lambda in a child process. The lambda turns the (chromosome, position) pairs into `SNPInfo` records and sets `L` and `Options::blockSize`. It then calls `calculate_block_size` when the given size is 0, and `check_block_size` otherwise. The test expects exit status 255 and a specific last line. The derived 50000 on three SNPs and the given -4 sit well away from the edge, but the given 3 on two SNPs is exactly one above L. Every case is a refusal, so nothing shows where acceptance stops. An off-by-one such as `>=` versus `>` against `L`, or floor versus ceiling in the derivation, would pass all of them.

I'll add a second table, `AcceptedAtTheBounds`, with the same child-process setup. Instead of refusing, each child prints the settled `Options::blockSize` and exits normally, so I can check status 0 and a last line of "size N". The cases are a given size of 1 on four SNPs, a given size of 4 (all of L), a given size of 1 on a single SNP, and two derived cases. To keep the two tables from duplicating the marker-building and settling code, I'll lift that lambda body into two file-level helpers. `markersAt` builds the `SNPInfo` vector. `settleBlockSize` sets `L` and `Options::blockSize` and dispatches to the derivation or the check, just as the inline lambda does now. The refusal loop then shrinks to one call. This needs `<utility>` and `<vector>` included.

The derived cases need marker layouts that land on exact values. Reading the existing "derived larger than the data" case, three SNPs 200 bp apart give 50000. That fits a size of 1e7 divided by the mean spacing, rounded up. I still need to confirm this against `calculate_block_size` before I trust the arithmetic. On that formula, four SNPs at 0, 2.5 Mb, 5 Mb and 7.5 Mb have a mean spacing of exactly 2.5 Mb, which gives 4, equal to L. Moving the last marker to 7499999 makes the mean a third of a base pair under 2.5 Mb. The quotient is then just over 4 and rounds up to 5, one above L, so it belongs in the refusal table with the message "Derived block size 5 is too large". Moving it to 7500001 makes the quotient just under 4, which still rounds up to 4 and must be accepted. Together these three cases pin both the rounding direction and the comparison with L.

For the refusal case, the last line should follow the existing pattern: the hint, then "4 SNPs with --blockSize (-h)". I'll reuse the `hint` string so the message stays consistent. The new test relies on a `lastLine` helper for the accepted output. I should check that it exists in the test support code, or add it there.

A few edge cases I want covered. A single SNP with a given size of 1 is the smallest valid run, so L and the block size are both 1. Given sizes are checked only by `check_block_size`, never derived, so the spacing of those markers doesn't matter. I'll reuse the even layout for them. If the derivation does not round up the way I think, the "just under L" case will show it: it would yield 3 instead of 4.

If these cases fail against the current check or derivation, the production code must change to match. The tests state the intended contract: a block may span the whole data, a given block may be a single SNP, and anything derived above L is refused.